The page's title-bar buttons (Listen, Probing sound, Save image, Details, Keep, Clear kept, the datasheet view) are described twice: once in the action table and again in a hand-kept list of page texts, with only the key letters exported from the table. The page then has to pair ids, texts, tooltips and letters itself. Adding or renaming a page button therefore means editing several places that can drift apart. The page layout should instead carry each page button straight from the action table, in table order and per edition, with its element id, text, tooltip, letter and whether it toggles.

Right now `WritePageTexts` lists the page buttons' wordings by hand. Some are inline `ORVANE_NOOP` strings, such as "Listen", its tooltip and "Probing sound". Others are shared constants, such as `kSaveImageText`, `kDetailsButton`, `kKeepButton`, `kKeepAction`, `kClearKeptAction`, `kDbButton` and `kDatasheetViewAction`. Separately, `WriteKeys` walks `ActionTable()` and emits `{"action", "key"}` only for page-button entries that `Shows` for the edition and have a letter key. So the page gets texts keyed by ad-hoc names and letters keyed by action name, and it has to know which text goes with which button and element. The entry order, the checkable flag and the edition filtering for the buttons themselves never reach the page from the table.

The cause is that `ActionEntry` has no notion of how it looks as a page button. I am giving it `pageId`, `button`, `buttonContext` (default "title bar") and `buttonTitle`, and moving the wordings into the table entries. That lets one pass over the table describe every page button. I'm replacing `WriteKeys` with `WriteActions`, emitted under "actions" rather than "keys". For every entry with `kPageButton` that `Shows` for the edition, it writes "name", "id", "text", "title", "letter" and "checkable". I could have kept `WritePageTexts` as the source and cross-referenced it by name. But that keeps two lists to keep in step, which is the very thing I want gone.

The text and tooltip rules need care. The button text is `item.button` translated in `buttonContext` when set; otherwise it is the menu text in the "menu" context. That fallback is fine because a page entry's menu text carries no number or ellipsis. Save image is the exception: its menu text has an ellipsis, which is why it gets its own `button`. The tooltip uses `buttonTitle`, or "" when there is none. Keep's tooltip is its own menu text, so the context must then be "menu", not the button's context. I detect that with `buttonTitle == item.text`, which is a pointer comparison. It works because both fields point at the same `kKeepAction` constant. An equal string from a different literal would not match, so this needs to stay in mind. The id falls back to `name` when `pageId` is null, and the letter is "" unless the key is `KeyKind::Letter`.

Once the table carries them, the button entries leave `kTexts`: listen, listenTitle, probeSound, saveImage, detailsButton, keepButton, keepAction, clearKeptButton, dbButton and datasheetAction. The stale comment about sounds' error wordings goes with them. Texts that are not buttons stay, among them maximise, ok, share, savePng/saveSvg, the details headings and the range menu. The Listen strings keep their "page" context and translator comment, now on the table entry, so existing translations should still match.

Other parts move with this. The page script probably reads "keys" and the removed text names, and it needs to build or label its title-bar buttons from "actions" instead; that still needs a look. The datasheet entry's `button` presumably takes `kDbButton`. The table entries themselves and the new `ActionEntry` fields come in alongside this.

A test should pin down the "actions" array of `PageLayoutJson`. It should come in table order and include only page-button entries. Probing sound should appear only where the edition shows probe entries. Ids should be the `pageId` values, with letters L, D, K and V and "" elsewhere. Checkable should be true for Probing sound and the datasheet view. Probing sound's text should be its menu text with an empty title, and Keep's title should be its menu wording. The test should also check that "texts" no longer carries the removed button entries.